The command-line tool can save a forecast picture (--plot) and export results (--export), but it has no way to produce the printable report that the window prints: the run's parameters, the forecast chart and the full event table on A4 pages. Users who run calculations in scripts need that document without opening the GUI. The CLI should take a report path that must end in .pdf and reject anything else. It should be refused together with --thresholds, the same as the other outputs. A PDF plot given without an explicit size should come out as an A4 page, not 1200x700 pixels. The export help and error text should also list .ics among the accepted formats.

Today ParseCliOptions registers --plot, --plot-size and --export. For --export, a validator checks files::ExportFormatOf. The thresholds option excludes --plot and --export. After parsing, a valid --plot-size is unpacked with std::tie into options.plotWidth and options.plotHeight, which default to 1200 and 700. Because of those defaults, the output side cannot tell "no size given" from "1200x700 asked for". That gap is the real obstacle to giving a PDF plot an A4 page by default.

So I am replacing the two ints in CliOptions with std::optional<std::pair<int,int>> plotSize and assigning ParsePlotSize(plotSize) to it directly. An empty string stays nullopt, and the writer then picks either the pixel default or A4 depending on the extension. I considered keeping the ints and using a sentinel such as 0. The optional states the meaning directly, and WritePlotFile has to change anyway to take it. The --plot-size help text should mention that the default for PDF is an A4 page.

For the report I am adding a --report option bound to options.reportFile, with option text "ФАЙЛ.pdf". Its validator lowercases the path with ToLowerText and requires it to end in ".pdf", which is why I am including calc/text/letter_case.h. Lowercasing first means Report.PDF passes too. I prefer a plain suffix check over reusing ExportFormatOf, because the report has exactly one format. The error says the report file name must end in .pdf. A --thresholds run prints no forecast table, so thresholds should exclude --report exactly as they exclude --plot and --export. UsageMessage already rewrites CLI11's "excludes" messages into Russian.

Other pieces need to change with this. WriteFiles has to call a report writer when reportFile is non-empty, and pass along facts about the run: the source file name (blank for stdin "-") and the version. ExportResults probably gains the same facts, and the export message now lists .ics, so the exporter must accept it. The tidy-ups are a reordered charconv include and a wrapped FILE-to-ФАЙЛ replacement line, with no change in behaviour.

Tests should cover several things. A PDF plot without a size has an A4 landscape page of 842x595, and an explicit --plot-size on a PDF is honoured. The report starts with %PDF-, and every page's MediaBox is upright A4. Its text holds the threshold label, the threshold value, the end date, the source file name and every event date from stdout. The table header repeats once per page, and a low threshold such as -100 spills over more than one page. Stdout has to stay identical with and without --report.